The dashboard's tricky-key card says the drill is available as soon as the current explorer has enough key statistics, even when no key actually trips them. A drill over keys that aren't hard is pointless. The card should only offer the drill when some key stands out as a problem.

Right now `TrickyPractice` exposes `available` as false only when there is no current profile or too few statistics. Past that threshold it reports true even if every key performs about the same. Then the drill has nothing meaningful to target and the dashboard advertises practice that adds nothing. What I want is a third condition: `available` is also false when no key stands out as tricky. The header comments describe the card as being merely about having enough data, not about a key that trips the user, so they need to change.

Whatever computes the tricky-key selection probably already ranks keys. Availability should follow from that selection being non-empty rather than from a separate threshold check, so the two can't disagree. The `updated` signal still drives it. A test should cover enough statistics with uniform performance, which should report unavailable, and the same data with one clearly worse key, which should report available.